Verifying a Posnet register's day against its readout file (submenu 2 item 21) should leave the discount records as a single import of the whole file would. Today a discounted or card receipt that verification replaces still shows its old discount record. The taken-back record must be gone.

In Przebieg::przygotuj the RABAT_NR table is opened with otworz, like GODZINY, the turnover table and the others. No hide-deleted setting is made for it, so lookups and scans over it still return deleted records. A card or a verification takes back a discounted receipt's RABAT_NR record by deleting it. Because that record stays visible, the receipt's old discount still counts next to the new one. The state after verification then differs from what one import of the whole file produces.

The simplest fix is to call set_hide_deleted(true) on rabat_nr_.t right after it opens. That way every later find and walk over RABAT_NR skips deleted records. The alternative is to add deleted checks at each place that reads RABAT_NR, which is scattered and easy to miss. I still need to check whether other tables such as the card records need the same treatment. The test should cover a discounted receipt and a card receipt that verification rewrites. It should check that the live RABAT_NR records match one full import, and that a second run changes nothing.